The replay tool plays a capture back and prints the log, but it has no way to show the new race reminders. Whatever the settings file says, a user cannot switch reminders off for a replay or see clearly when each one would fire. I want a `--reminders settings|off|print` option. `settings` follows the loaded settings. `off` silences every reminder. `print` writes a line for each reminder that fires, giving its kind (単勝/複勝), which moment it is for, the time it fired and the time remaining. This makes it possible to check reminder timing against real captures without running the GUI.

RunHeadless builds a VirtualClock, a PrintingView that takes only the Output, and a choice of sound player. It then loads settings into the core with LoadSettings(settingsPath, KestroSoundRoot(), settings). The core now fires reminders and calls a view hook, ReminderFired, with the Reminder. The shell implements that hook as a no-op because the core already writes the log and status lines. PrintingView has no override for it. LoadSettings now takes a fourth argument, KestroOwnSoundRoot(), probably so that the default reminder sounds under %KestroSounds% can be expanded. The replay call must pass it too, as the shell does.

For print mode I give PrintingView a reference to the Clock and a printReminders flag. Its ReminderFired writes "reminder: " followed by 単勝 or 複勝 (chosen by reminder.kind == kSingles), then ReminderMomentCaption(reminder.moment), the fire time through FormatHhNnSs(clock_.LocalTime(reminder.at)), and "あと" with the remaining time through FormatNSs, after a duration_cast to Micros. That cast is why <chrono> is needed. I format through the clock rather than reusing the core's log line because the log line is already printed, and the extra line only has to pick out the event in a machine-readable way. When the flag is false the hook returns without printing, so the default output does not change.

For off mode I could add a core-level mute. Clearing Enabled on every entry of Settings().Reminders right after loading is simpler, though, and it keeps the core unaware of the replay tool. Because the replay never writes settings back, changing them in memory does no harm. The settings mode does nothing extra. The option parsing and the ReplayOptions::Reminders enum live with the other options and need to match the names in the usage comment, which I update. The GUI replay probably needs the same handling, and I still need to check that.

Tests should check several things. Print mode should produce exactly one reminder line per fired reminder, in order after its log line, with the right kind, moment caption, clock time and remaining time. Off mode should produce no reminder log lines even when the settings enable them. Settings mode should leave the output equal to the output without the option.